When a booking or a marked frame is dragged and let go below the last row, the model hands the host place 0. The same happens on a row that has disappeared since the last refill, and in the week view. The host writes that 0 into the booking, and the booking then vanishes from every view. That is silent data loss from an ordinary slip of the mouse. A drop with no place under it should keep the booking's current place and still move its date. This should hold for copies and moves, and for label and frame drags.

Today `ScheduleModel::drop` takes the new place from the row under the dragged bar's centre. When no row is there, `newResourceId` stays 0. The existing test even pins this: it asserts `newResourceId` is 0 below the last row, and again after `fill(2)` on a row that is gone but whose slot keeps its span. That 0 travels in the event to the host, which writes it into the booking. A booking with place 0 shows up in no lane, so the user loses it without warning.

I could reject such a drop by returning no events. That would also throw away the date change, which the user probably meant. I could clamp to the nearest row instead, but that would move the booking to a place nobody picked. Keeping `oldResourceId` whenever the computed place is below 1 is the smallest rule that covers all three cases: below the last lane, a freed lane, and the week view. It also leaves the date logic as it is. The check belongs at the end of `drop`, after the frame branch has set the start, so that label drops and frame drops both go through it.

The test has to change with the behaviour. I will take the "no place" assertions out of the label-at-noon test and give them their own case. That case checks a Ctrl label drag below the last row: exactly one event, old and new place both 40001, end at 8th 12:00. It checks a frame marked on the canvas and dropped with Alt below the last row: one event, place kept at 40001, end at 6th 12:00. It also checks an Alt drag of 50002's label onto a row that is gone after refilling with two rows: the place stays 40002. Asserting the event count first keeps the indexing honest.

In the widget tests I want one more case: a booking grabbed at its top edge and released in the last pixel row, so the bar's centre lands below the last row and the place is kept. Alongside this, the canvas gets a tooltip that names Shift+Ctrl as the move gesture, for window managers that take Alt+drag for themselves.